If the map browser window is minimised, it stays hidden when the next map command is given, because the app still thinks it is showing. A later map command should bring the window back into view.

CTavloBrowser tracks visibility in m_bShown. closeEvent already ignores the close and calls HideWindow, which probably clears that flag. Minimising is different: nothing updates m_bShown, so it stays true even though the user cannot see the window. The map command code probably sees "already shown" and does nothing, and the minimised window never comes back. The fix is to treat a minimised window as not shown. I will override changeEvent. On QEvent::WindowStateChange, when isMinimized() is true, I clear m_bShown, then pass the event on to QWidget::changeEvent so normal handling continues.

I am not routing minimise through HideWindow. The window system has already done the hiding, and calling hide() on it would change its state a second time. I clear only the flag and leave the geometry alone. Restoring from the taskbar does not set m_bShown back to true, so the next map command probably just re-shows an already visible window. The header needs the changeEvent declaration. The include paths also move from app/controls and app to widgets, matching the other files. A test should minimise the browser, send a map command, and check that the window is visible and no longer minimised.